Adapters whose driver counts bytes only in total, such as the kernel-backed ones, currently report invented per-kind counts. The General tab should show the real byte totals, and the OID-table check must accept total rows that the maker's driver never answers.

The OID-table test walks every entry of the General, Ieee and Others tabs and skips only those whose oid is 0. For each of the rest it asserts that `pkt::findOidRow` returns a row. The tab table is gaining `OID_GEN_BYTES_XMIT` and `OID_GEN_BYTES_RCV`. The maker's driver counts bytes by kind, so its row table probably has no entry for these totals, and the test would fail on both. Giving them a row in that table would claim the maker's driver answers them, which is wrong. Setting their oid to 0 is also wrong, because the pages really do read them.

Instead, I'll single out these two OIDs in the loop and assert that `findOidRow` gives `nullptr` for each, tagged with `e.name`. That assertion runs before the `continue`, so `SCOPED_TRACE` is never reached for them. It documents that their rows disappear the way any row the driver lacks disappears, and it fails loudly if a row for them ever shows up. The statistics-page test separately checks that a present total shows its value and that a missing one is deleted.